iSCSI ports expose an iSNS group in the schema, but nothing behind it works: reading or setting iSNSEnabled, configuring or deleting an iSNS server, and discovery through DHCP all report not supported. Users need iSNS discovery configurable through the API, like CHAP and targets.

Right now the iSNS group's property, group and action names are not in the handler tables, so the API validates against the schema and then stops with ORSA_STATUS_NOT_SUPPORTED. I am binding them in the same tables as the CHAP actions and the target and session groups: a discovery-parameter property handler, a group handler for iSNS, and the three server actions. These work over the firmware's discovery parameter block. That breaks the TreeChecksUseTheSchemaAndUnboundHandlersSayNotSupported case that uses iSNSEnabled = "Yes" as its valid-but-unbound example. The value still passes the schema, but the handler now goes to the adapter, and in this fixture no adapter answers, so the status becomes 80. The stored value must stay "No". I am renaming the case to say so.

The test's name still promises coverage of unbound handlers. I should check whether another entry still covers that, and add one if not. The fuzzer also gains an iSNS step. It sets up a server, then exercises one of refresh, the read, the set or an action, and afterwards clears the discovery blocks and iSNSServer groups.